A variable that loses sites to missing values is analysed only on its complete sites. Sites missing a single value are thrown away. That wastes data the staggered nested design could use. Such variables should be analysed in the staggered design on every site with at most one value missing.

Today, when a variable lost sites, the analysis reads the values with their gaps and calls keep_complete_sites. That compacts data and dataln down to the sites with no gaps, and the balanced two-by-two ANOVA runs on those. The staggered ANOVA now being added reads y11 and y12 from the first sample and y21 from [1][0]. So I need a companion declaration, keep_staggered_sites, with the same signature, that packs the usable sites to the front in site order and returns how many there are. A usable site is one whose gap mask has at most one bit set. If the missing value sits in the first sample, the samples swap, so the pair is always first. The single value goes to [1][0]. For a complete site that is its second sample's first analysis.

I also copy that value into [1][1]. Code that scans all four cells, such as the zero-or-negative check, then sees only values the analysis uses and no stale ones. Both tables are arranged by the same masks, and the count comes from data. The caller picks this function when staggered_design holds.

A test should pin down four things: a gap in each of the four positions, a complete site, a site with two gaps being skipped, and dataln matching data.